Several functions, the picking entry points among them, report a bad argument by returning the bare number 13, and the tests compare results against that same 13. Code that reads 13 does not tell you what it means, so these checks should use a named result code that stays the same everywhere.

In the picking file, pick_objects_at returns 13 when view is null, and pick_objects_region returns 13 when view or win is null. The same 13 comes back from dim_command, transform_objects, csg_boolean's status, input_set_point and others, and the tests compare against the literal. One dim_command path also returns 8 when the container allocation fails. A reader has to know from memory that 13 means a bad argument, and a test comparing against 13 says nothing about intent.

The values in model/math/result.h are probably kBadArgument and kOutOfMemory, and I still need to confirm they equal 13 and 8. I'll include that header here and use kBadArgument in both guards. The return values stay exactly the same. That keeps callers that compare numbers working and leaves the existing tests meaningful. The picking test should still expect kBadArgument for a null view or null window, and 0 for a null buffer. Other literal 13s in the project probably need the same sweep.